Filing a protocol is not safe against the program being killed. If it dies after the pages are committed but before the work folder is emptied, the next start files the same entries a second time. Filing also needs free disk room for a whole second copy of every page and picture, even when it only fills the comment fields of pages already in place. Filing should survive a kill at any point: a start should leave each entry whole and filed once, with no stray temporaries left behind. A protocol left open in a folder should also get closed.

Today `FileProtocol` has two paths. In batch mode, `StageInPlace` reads each page whole, appends `</table>` to the contents page, runs `WithCommentFields`, and stages a full replacement through `files.Stage`. That is an atomic rewrite, so every page needs room for its copy. Outside batch mode, `WritePictures` reads each picture into memory and writes it new into the target. `StageIntoTarget` then merges the pages, and only after `files.Commit()` does `ClearOrMoveFiles` empty the work folder. That last step sits outside the commit. A kill between the two leaves a work folder that the next start treats as unfiled, so its entries land in the target twice.

The fix for the double filing is to make the work folder's removal part of the commit. After staging, I register every file of the work folder with `files.RemoveWhenCommitted`. The set's journal then carries the removals, and a start that plays the journal back finishes them. Once the commit returns, the only check left is whether the folder is still non-empty. If it is, the removal failed somewhere, and `MarkFiledInWorkFolder` keeps the old meaning. Merging pages moves into a per-page `MergeProtocolPage` driven by `std::all_of`. Its logic stays as before: anchor renames, picture names, comment fields, and the head where the target lacks the page.

For the batch case I want no rewrite at all. A comment field keeps its length, so filling it can overwrite bytes in place. I pull the marker scan out of `WithCommentFields` into `CommentFieldOffsets` so both paths find the same fields. `FillCommentField` hands each field to `files.OverwriteInPlace` together with the old bytes it replaces, so the journal can put them back. The contents page's closing tag becomes `files.AppendInPlace`. The clamp `min(field.size(), page->size() - at)` has to stay, because a marker near the end of the page must not write past the end. I considered keeping a whole-page stage and only shrinking it, but any rewrite of a large page still needs its full size free.

Pictures are the other big cost. Where the target shares the work folder's file system, a hard link costs nothing, so `StageLink` links there and copies elsewhere. Staging changes name selection, though. Before, each picture was written immediately, so `FreeName` saw it in the target. Now nothing exists in the target until commit, and two pictures could pick the same free name. `FreeName` therefore has to take the list of names staged so far. The read-failure refusal that sat in the loop is gone, so `StageLink` probably has to report an unreadable source itself; that needs a check.

A protocol can also be left open in a folder other than the one the state tracks, probably the batch result folder after a kill. `CloseProtocolLeftIn` recognises one by its `cnt1_` page and skips the case where the state is already 1. It points the frameset, list and contents paths there and closes it. While it closes, `ProtocolComment` is swapped out and restored afterwards, so the leftover protocol does not receive the current session's comment. The entry journal in the other file, which replaces the old `PageBefore` tracking, is what lets a start take back a half-written entry first.

The test must kill the process at each call of writing two entries with pictures, then run the start sequence. That sequence is recovery of recorded folders and the temp folder, then `InitProtocolFiles` and `CloseProtocol(true)`. After it, every contents row must resolve to exactly one data and one settings anchor, no row may appear twice, all links must resolve, and no temporary, kept copy or journal may remain in the folder.